Labels in right-to-left scripts come out wrong on the canvas. A Hebrew label such as "שלום (12)" shows its brackets facing the wrong way, and Arabic letters are drawn unjoined, as isolated forms. Text with combining marks or other complex scripts is probably affected too. The measured extent of such a label also differs from what a shaped layout would need, so placement and any background box are off. Such text should look exactly as any other program shows it, with a matching extent. Plain text must keep its current fast drawing, because plots write thousands of labels.

`ToQFont` turns off shaping for every canvas font (`NoAntialias | PreferNoShaping`), and its comment explains why: a plot writes thousands of labels, and placing glyphs one by one without kerning or ligatures is far faster. `TQtCanvas::DoTextOut` builds on that. It keeps a cached painter font and pen, and draws either through the painter or through `StampText`, which stamps per-character glyph masks. For Latin or digit labels that is fine. For Hebrew or Arabic it is not: bracket mirroring, bidi ordering of neutrals and Arabic joining all come from shaping, so with shaping off the painter draws the characters in a way no reader expects. `TextExtent`, on both `TQtCanvas` and `TRecordingCanvas`, measures with the same unshaped font, so the extent describes the wrong layout as well.

Turning shaping back on for every font would fix the look but undo the speed the file was built for, and the glyph-mask stamping cannot express mirrored or joined forms anyway. So I route only the text that needs it. The file already has `PlacedAlone(char16_t)`, which probably says whether a character can be drawn on its own. A label needs shaping if any of its UTF-16 units fails that test. I forward-declare it in the anonymous namespace, add `NeedsShaping` over the string, and add `WithShaping`, which clears `PreferNoShaping` from a copy of the font and keeps `NoAntialias` and the rest. Surrogate halves are checked unit by unit, and I expect `PlacedAlone` to reject them, which would send such text down the shaped path. I should check that.

For drawing, `DoTextOut` hands such text to a new `DrawShapedText` right after the empty-text check. That function builds the shaped font and its metrics on the painter's device. When the brush is `bsSolid` it fills the background box, using the shaped advance and the font height. It then sets the font and the pen colour and draws at the ascent offset, like the plain path. Because it replaces the painter's font, it must clear `m_painterFontValid`, or the next plain label would trust a stale cache. The pen is set outright rather than compared, since this path is rare. Both `TextExtent` overrides switch to shaped metrics when `NeedsShaping` holds, so the measured size matches what gets drawn. The header gets the new private method, and the `ToQFont` comment should mention that shaped text is the exception.

The test should draw a few right-to-left labels through the canvas with a clear brush: Hebrew with parentheses, Hebrew with square brackets, and Arabic with a number. It compares each result pixel for pixel against a `QPainter` that shapes the same text itself. To guard the test's own premise, it first asserts that the shaped and unshaped references differ. It should also check that the extent's width equals a shaping `QFontMetrics` advance for the same font.